We can resolve the field keys of the pawn's modifier state masks (predicted enabled, enabled, disabled under "m_pModifierProp"), but nothing reads their values off an entity at each tick or turns them into decoded states. The player-state pass needs exactly that, plus the controller's steam id, hero id and pawn handles, and the union of the three masks as evidence of a state. Masks repeat heavily from tick to tick, so decoding them every tick wastes work. We want each distinct mask decoded once and shared. Memory must stay bounded even on a file whose masks change constantly.

Today `MaskKeys::resolve` turns a mask field name into the keys of a fixed array of 1 to 256 elements on a serializer, and that is where the support stops. A caller holding those keys has to fetch each element with `get_u64` itself, check its range, and call `decode_states` against the catalog on every tick. Nothing caches the result. Nothing gathers the controller keys the pass also needs. So I am adding a read step to `MaskKeys` and building the per-pass state reader on top of it.

`MaskKeys::read` clears the output vector and appends one 32-bit word per key. Empty keys count as success with no words. If there are keys but the entity has no field values, it returns false. It also returns false when an element is missing or above 0xFFFF'FFFF. The words read before the failure stay in the vector; I document that rather than clearing again, because both callers ignore the buffer on failure anyway. Taking the vector by reference lets the reader reuse one member buffer, `words_`, instead of allocating a fresh vector each tick.

`StateEvidenceKeys` resolves all three masks from `player_states::kMaskFields` and is present only when every one resolves. A partial set would silently understate the evidence. Its `read` ORs the three masks through `union_mask_words` and yields nothing if any single mask fails. I should confirm that `union_mask_words` handles masks of different lengths the way the callers expect.

`player_states::Reader` resolves the pawn masks on "CCitadelPlayerPawn" and the steam id, hero id, hero-pawn and pawn keys on "CCitadelPlayerController". Each stays absent when its class or field is missing. `mask(which, pawn)` returns null for a null pawn, an index past the three masks, an unresolved mask or an unreadable one. Otherwise it looks the words up in a map keyed by the word vector, hashed with an FNV-style mix seeded by the length. On a miss it decodes once and stores a shared `DecodedStates`.

I considered decoding on every tick, which is simple but repeats the same few hundred decodes endlessly. I also considered an LRU, which bounds memory but adds bookkeeping to every hit. Instead I keep a running word count and start afresh when adding the new entry's words would push it past `kMemoWordBudget`, which is 2^20. Values already handed out remain valid, since they are shared pointers to immutable data. Each entry counts its words plus one, so an empty mask still costs something and cannot grow the map for free. The header needs `<array>` and the entities header for all this. The modifier clock is probably moving to the same resolve-once, read-by-key pattern, so the two should stay consistent in how they treat a missing class or field.

Tests should pin down several behaviours:
- `read` on empty keys, on an entity with no fields, and on values at 0xFFFF'FFFF and one above it.
- `StateEvidenceKeys::resolve` failing when any one mask is missing.
- `read` returning the OR of the three masks, and nothing when one of them fails.
- `Reader::mask` returning the identical pointer for equal words across calls, and a different one for different words.
- Null for a null pawn or an out-of-range `which`.
- The memo resetting once the budget is exceeded, while earlier pointers remain usable.
- A reader built without the pawn or controller class leaving the corresponding keys absent.